The I/O monitor window reopens at its last saved place even when that place is no longer on any screen, for example after a monitor is unplugged or the settings are edited by hand. The window then cannot be seen or reached. It should only go back to a saved place that is still usable on some screen, and otherwise open at its default size and position. Separately, when saving the monitor's shown state or position fails, the user hears nothing. The failure should be reported.

Right now the constructor resizes the dialog to 600 by 400. After that, if StoredSettings holds a monitorPosition, it calls setGeometry with that position and never asks whether it lies on a screen. A position saved while a second screen was attached can put the dialog wholly off the desktop. I want to collect each QScreen's availableGeometry into ScreenArea values as left, top, right and bottom, and accept the stored rectangle only when placementOnScreen says so. That check is pure logic in window_logic, so it can be tested without a display.

I keep the decision out of Qt so the tests can give it a fixed layout of two screens side by side. They should pin down several cases. A window on either screen, or across both, is taken. A window mostly off the right edge but with 60 pixels still on a screen is taken. A window with only 20 pixels on a screen is refused. A top edge above the screen is refused, because the title bar has to stay reachable. A top edge on a screen's last line is still taken. A window right of, below or left of every screen is refused. When the check fails, the dialog keeps the 600 by 400 default size.

The save calls now return bool. In closeEvent and storePlacement I check the result and call reportSettingsFailure. That helper shows the reason only through unreportedFailure, so a failing store does not pop up a message on every move. The bootloader dialog's handlers get the same treatment.